A keyboard mapping whose reference frequency is very small, below about a millionth of a hertz, is exported with six fixed decimals. It comes out as "0.000000", and our own reader refuses that file. Fuzzing the reader turned this up. Export should write every frequency the reader accepts so that it reads back to six significant digits. Writing it again should give the same bytes.

Today KeyboardMapping::serialise writes referenceFrequency with QString::number(value, 'f', 6). That is fine for 440 or 261.6, but for a tiny frequency it rounds to zero or keeps only a digit or two. The reader won't take 0.000000, so an accepted mapping produces a file that can't be reopened. Scientific notation would keep the digits. I stay with plain decimals instead, because the reader probably only accepts digits with an optional point and sign (readDecimal). So I keep six decimals as the floor and add one more decimal for each order of magnitude below 1 Hz, using -floor(log10).

There is a subtle case near a power of ten. 0.0000099999999 has exponent -6 but rounds to 0.00001, which has exponent -5. Taking the log of the raw value would give one extra decimal, and re-export would then differ. So I compute the exponent from the value already rounded to six significant digits. Tests should pin 440, a few mHz, a nanohertz, the just-under-a-power-of-ten case and the largest value. They should check the exact text, that it reads back within 1e-6 relative, and that a second serialise is byte-identical.